The band splitter only accepts a fully decoded stereo buffer. It keeps a raw pointer to that buffer and reads the left and right channels straight from memory. So any input that isn't already in RAM as two contiguous float arrays, such as a streamed or lazily decoded source, has to be copied whole before it can be split. The splitter should accept any frame source that can hand out runs of samples on request. The existing stereo path must keep working and behave the same, including treating samples past the input's end as silence.

Right now `runFilters` takes a `const stereo&`, pulls `x.ch[0].data()` and `x.ch[1].data()` as raw pointers, and indexes them directly for every sample from `from` up to `inside`. `inside` is `x.frames()` clamped into [from, to]. From there up to `to` it feeds zeros. `bandSplit` stores `&x`, so the whole design assumes random access into a contiguous buffer the caller owns. That assumption is what ties the splitter to fully decoded audio.

I'll make `runFilters` take a `frameSource` and read it in chunks into two stack buffers of `readFrames` (1024) frames. Each chunk is min(readFrames, inside - i) frames, filled by `x.read(i, n, left, right)`. `step` then runs with the absolute index i + k, so `use` still sees the same indices as before. The silence tail past `inside` stays as it is. I'm choosing chunked reads over a per-sample virtual call so the filter loop stays tight and the copied-out biquads stay in registers, as the comment intends. 1024 frames per channel is small enough to live on the stack. I'm choosing it over a heap scratch buffer because `runFilters` probably runs often through `fill`.

For ownership, `bandSplit::x` becomes a `shared_ptr<const frameSource>`, and the header needs that too. The stereo overload of `newSplit` wraps the channels in a `spanSource` it owns, so stereo callers lose nothing. The new `frameSource` overload takes a reference and uses a no-op deleter. The caller keeps the source alive, just as the old raw pointer required. The shared construction moves into a local `freshSplit` helper. Whatever else reads `split.x` (probably `fill` and `fillWindow`) needs a look, to check it only calls `frames()` and goes through `runFilters`. `spanSource` and the `frameSource` interface, with `read` and `frames` const, have to exist in the header.

Edge cases to cover: a range that starts past the input's end, where `inside` clamps to `from` and no read happens; a range ending inside a chunk; input lengths that are exact multiples of 1024 and ones that are one off. A test should check that splitting a stereo buffer gives bit-identical output before and after the change, across window boundaries and marks. It should also check that a `frameSource` with the same samples matches the stereo path exactly. A source that records its calls can confirm it is never asked for frames at or beyond `frames()`, and that no read is longer than 1024.